The finished sound effects still carry a small DC offset. The offset is taken out before the fade-in and fade-out, so the fades change the average again afterwards. I want each effect to average out to essentially zero and still start and end at silence so it plays without a click. This also gives headroom to saturate the mag-load sound, which may shift its average, and to tighten the DC-offset test.

Today `finish` runs the filter and then subtracts the plain mean of `s`, which leaves the sum at zero. After that it multiplies the first `in` and last `out` samples by a raised cosine. The fades scale the start and end of the already-centred signal, so the sum stops being zero. A sound whose ends sit away from its average comes out with a residual offset. The test's 0.005 limit absorbs this, but I want it at 0.001, and the mag-load effect is about to go through `saturate` first, which could leave an extra offset for this step to remove.

The obvious alternative is to subtract the mean after fading. That would shift the faded ends off zero, and avoiding that is the whole point of the fades. Instead I build the fade curve as a `window` vector (1.0 in the middle), apply it, and compute a window-weighted offset: the sum of the faded samples divided by the sum of the window. I then subtract offset × window. This makes the sum exactly zero, and wherever the window is zero the sample stays zero. The window is zero at index 0 when `in` > 0 and at index n−1 when `out` > 0. If a fade length comes out as zero, that end gets the full offset taken off, which is the same as before. `weight` is at least 1 for any buffer of three or more samples, so the division holds except for an empty `s`, where the old mean also divided by zero, and a two-sample `s` faded at both ends, where `weight` is 0. The test should pin down the tighter mean bound together with the near-zero first and last samples for every effect.